Finding the three nearest entries to a colour still costs a pass over every entry of the collection, which is slow on large CMYK atlases and colour systems with thousands of entries. The nearest-three search should do much less work on such collections. Its answers must not change at all: the same three entries, the same differences and Lab values, the same tie-breaking as a full scan (an equal difference goes to the later entry), the same handling of damaged values and of the no-black filter, and the same placeholder rank when there are fewer than three usable entries.

Today `SearchTarget` copies L, a, b and chroma into column arrays in collection order, plus a separate set for atlas entries without black. `findNearest` then runs two passes, the first over every row. The first uses a cheap estimate of the difference to keep the three smallest estimates and set aside rows within the estimate's error of the third. The second computes exact differences for those candidates. However good the pruning, every row is touched, so the cost grows with the collection.

The fix I want builds on what the difference already provides. Its lightness term probably gives a lower bound on the whole difference, so if the entries are kept in order of lightness, the search can start at the source's lightness, walk outward in both directions, and stop once the lightness gap alone rules out beating the third rank. I prefer this to the current estimate-and-prune passes because those can never skip a row, and to a spatial index because it needs only one sorted array per target. I will sort on (lightness, index) pairs so the order matches a stable sort. Entries whose lightness is not a number never enter the sorted array, since they can never rank anyway. For atlases, the entries without black are a filtered copy of the sorted array.

The hard part is ties. Walking by lightness visits entries in a different order than the collection, so "the later entry wins" can no longer come from visiting order. I will make it explicit in `ranksAbove`: a smaller difference wins, an equal difference wins when its index is later, NaN never wins, and the empty rank (index -1) yields to any real entry of equal difference. Ranking every entry by this order gives the same result as the full scan in collection order. The stopping test must allow equality, so a tied entry just past the bound is still visited.

The tests compare against the existing full-scan reading, `plainReading`, on name, dE, L, a and b for all three ranks. The hand-built collections cover:
- one colour copied ten times, where the last three must win;
- a run of entries all at the source's lightness;
- a spread that includes lightness below 0, above 100 and far outside;
- mirrored equal differences on both sides of the source, far apart in the collection and in both orders;
- damaged entries with NaN or infinite values next to one fine entry;
- atlas entries of equal colour with and without black;
- collections of two entries and of none, which exercise the placeholder rank.

Sources include the extremes, a NaN lightness, a NaN a and an infinite lightness, each run with and without the no-black flag.

A second test builds twelve seeded random collections of a few thousand entries. Half of them are snapped to a coarse grid, which gives long runs of equal lightness and many equal differences. Every third round uses an atlas with random black content, and several queries per coarse collection sit exactly on grid lightness. These need `<limits>` and `<string>`.

Elsewhere, the benchmark's baseline currently reads the target's column arrays, which will no longer exist. It needs plain arrays of its own in collection order, and I will move the timing against that plain loop into a shared helper.